The %g text written for floats does not always match printf. The float nearest 1e-14 and its negative come out with a wrong, non-normalised mantissa and exponent instead of "1e-14" and "-1e-14". Only floats from 1e-14 to 1e19 get the exact integer rounding; all others fall back to the generic path. Every normal float should be written exactly as printf's "%g" writes it, including ties past the sixth digit. Large mesh exports write huge numbers of these values and of integers, so formatting both should also cost less than it does now.

Today float_g handles magnitudes in [1e-14, 1e19) itself and sends everything else to fast_g. It finds the decimal exponent from a frexp-based estimate, then adjusts it by comparing the value, widened to double, against a table of doubles from 1e-20 to 1e20. It then scales the 24-bit mantissa by 10^scale in 64 or 128-bit integers, writes six digits with a divide-by-ten loop, trims trailing zeros and hands the result to layout_g. The table rests on the claim that no float lies between a power of ten and its nearest double, and that claim is false. The float nearest 1e-14 is below the double nearest 1e-14. The comparison sets the exponent one too low, so the scale probably asks for 10^20, which power_of_ten cannot hold in 64 bits. The digits come out as garbage.

I want a way to find the decimal exponent that cannot be fooled. It should also cover every normal float, so the 1e-14 to 1e19 window goes away. Widening the table and keeping the loops would fix the exponent, but 10^scale would still overflow at the ends of the float range. So I split 10^scale into 5^scale times a shift and keep powers of five up to 5^43 as 128-bit values. Up to 5^17 the product with a 24-bit mantissa still fits 64 bits, so that path stays on the cheaper type. For the exponent, I take the biased exponent straight from the bits and precompute, for each of the 254 normal exponents, a first guess of floor(lead·log10 2). I also store the mantissa at which the float reaches the next power of ten, computed once from a double table running from 1e-38 to 1e39. The exponent then comes from one lookup and one integer comparison. The table can still misplace a float that equals a double lying just below the power itself. Such a float rounds to that power at six digits anyway, so the result is the same.

Rounding has to be ties-to-even, as printf does. I rewrite round_shifted as a template over 64 and 128 bits. It adds half minus one plus the quotient's low bit before shifting, so there are no branches on the remainder. round_divided moves to u128 for the 10^6-and-above case, where the value is divided by 5^-scale and shifted. When rounding carries to 1000000 the digits become exactly 100000 and the exponent goes up by one.

For output I want to avoid per-digit division. The six digits split into a high pair and a low quad. Multiply-and-shift tricks lay them out as characters in one word, and tables of pair and quad lengths give the trimmed length. The decimal point is spliced in by bit shifts, and the three layouts are written directly with 8-byte stores: fixed, 0.000-prefixed for exponents -1 to -4, and exponent form with a two-digit exponent. Zero, subnormals, inf and nan still go to fast_g. The sign is written first.

Integers get the same treatment in place of std::to_chars. A bit_width-based digit count, two quad lookups and one store cover values below 10^8. Pairs from the back cover the rest. put_int negates through unsigned so INT64_MIN works. Every word store writes 8 bytes even when fewer count. I still need to check that kShortRoom and the callers' buffers leave room past the longest text: the "0.0000" path advances up to five characters before its store.

Tests should cover the two 1e-14 floats by bit pattern and every power of ten from 1e-38 to 1e38 with both neighbours. They should also cover ties such as 123456.5f and 9999995.0f, 0.5f, FLT_MIN and FLT_MAX, all compared with printf "%g". For integers they should cover every digit count, values either side of each power of ten, both int64 limits, and large uint64 values up to the maximum.